Three test files each carry their own identical copy of the helper that waits for the next visible modal window and acts on it. The copies can drift apart, and any fix has to be made three times. Test code should keep one shared copy that every test uses.

Today each of these test files defines onNextModal in its anonymous namespace. It schedules a QTimer::singleShot of 20 ms. The timer then asks QApplication::activeModalWidget() for the current modal. If that widget exists, is not the skip widget and is visible, it runs the action on it. Otherwise it reschedules itself. The three bodies are word for word the same, so the fix is to move the function into a shared header, which I'll call ModalWindows.h, include it in each file, and delete the local copies.

The name and signature have to stay the same, including the skip default of nullptr, so the call sites need no edits. The helper must also keep its behaviour: it keeps retrying and never times out. The onNextModalOf template in one file calls onNextModal, so it needs the header too. It could move there later, but that still needs a look. Once a local copy is gone, its file may no longer need the QTimer or QApplication includes, so I should check those.

Because the shared helper is no longer in an anonymous namespace, the header must declare it inline, or put it in a single source file, so the three test files do not produce duplicate symbols when linked. The existing modal-dialog tests already cover this helper, so they should pass unchanged against the shared copy.